Each test-result record keeps a per-field memo of converted values. A file holds tens of thousands of these records, so the memo's size adds up. Shrink it so records take less memory, while keeping the lazy conversion and the results the accessors return exactly as they are today.

Today the record memoizes each real field as a std::optional<double> and each int field as a std::optional<std::int32_t>. A separate converted_ bitmask already says whether a field has been tried. Each optional carries its own engaged flag plus padding: the optional<double> probably takes 16 bytes instead of 8, and the int one about 8 instead of 4. Across tens of thousands of records that is wasted space. I keep converted_ and add a present_ mask that uses the same bit layout, real fields first and then int fields. The arrays become plain double and int32_t, zero-initialized. The one optional<SpotId> I leave alone.

In real() and optionalInt(), I store the value and set the present bit only when toNum yields something. I still set the converted bit either way, so a failed parse is not retried. The accessors then rebuild the optional from the present bit. A test should check that a field that converts, a field that fails, and repeated calls all return the same values as before, including nullopt for a bad cell.